The keychain tests cannot tell whether a read went to the keyring or was answered from memory. Keychain reads are meant to ask the keyring once per entry and then answer from memory, with store and remove keeping that memory current. Nothing in the tests checks this today. The locked-keyring test also seeds its entry through the program's own store and read, so it never covers an entry the process has not seen before. The tests need two things: a way to leave an entry the way an earlier run would, and a way to prove a read never waited on the keyring.

The test helpers can already run a test function in a child process with its own keyring (runWithOwnKeyring, isChildWithOwnKeyring). They can also lock that keyring's default collection through a Secret Service call. Every entry a test sees, though, is written by Keychain::store in the same process. Once the keychain keeps entries in memory, that write would already be cached, so the test could not show that a first read really asks the keyring. I want storeAsAnEarlierRun to write the entry from outside the process. It runs secret-tool store with the xdg:schema, service and account attributes and pipes the value on stdin. It counts as success only on a normal exit with code 0 within 10 seconds.

To prove that a read answered from memory, I stop the keyring itself. KeyringPause asks the bus, through gdbus and GetConnectionUnixProcessID, which process owns org.freedesktop.secrets. It reads the pid from the "uint32 N" reply and sends that process SIGSTOP. Any keyring call then blocks, as it would while a keyring waits for its password. The test arms a timer that resumes the keyring after a delay and then checks that the pause is still in place and the timer never fired. That is far simpler than instrumenting the keychain code.

Stopping the wrong process is the main risk, so the constructor does nothing outside a child with its own keyring. It also gives up quietly on any failure: gdbus not finishing, a non-zero exit code, no match, or kill failing. In those cases m_pid stays 0 and isPaused() reports false, so the test fails instead of hanging. The destructor and resume() send SIGCONT and clear m_pid, so a second resume is harmless. The class is non-copyable so the pid cannot be resumed twice from two copies. The header needs the declarations, and the source needs csignal, sys/types.h and QRegularExpression.